The layout check, FindLayoutError, builds its error messages as std::string while it walks the table. That only works in a constant expression on compilers whose standard library supports constexpr std::string, so the check cannot run reliably inside a static_assert everywhere we build. We want it to run at compile time on any compiler. It should still report the same first fault, and callers such as the tests should still be able to get a readable message that names the control and, where it matters, its parent. Template parameter names in this header should also follow the project's naming style.

Today FindLayoutError copies each row's name into a std::string and returns messages made by concatenation, such as "is named twice", "lies in … which is no frame built before it", or "has an empty rectangle". That allocation is the only reason the function depends on constexpr std::string. The checks themselves only compare string_views, kinds and sizes. So I want the scan to return plain data, and formatting to happen later at run time. I'll add a small LayoutError struct holding a Problem enum (Unnamed, NamedTwice, ParentNotBuilt, EmptyRectangle) and two string_views, control and parent, both pointing into the layout's own storage. It also gets a non-constexpr Message() that rebuilds the old wording. Message() lives out of line, probably in the matching source file, which still needs writing. Its text has to keep the phrases the tests search for with find().

The other way the code suggests is to keep returning a string and guard the static_assert by compiler. That splits behaviour across platforms, and the string buys nothing at compile time. The struct costs nothing and keeps the views valid as long as the layout lives. The layouts are constexpr tables, so that holds. The scan order stays the same and it still stops at the first fault. For the Unnamed case the control view is empty, so Message() must not lean on the name there. I'll make the duplicate comparison use the name view directly.

The test switches to optional<LayoutError> and calls Message() before searching. The no-error branch should assert !has_value() and stream Message() only when a fault appears. Each case should pin down that its message names the control, and that ParentNotBuilt names the parent. Separately, I'll rename the template parameters of InLayout and its constructor from K and Kinds to kKind and kKinds, to match Control's kKind.